When opening the library, importing games or a problem book, building pattern statistics, running the online update, or opening and saving records fails, the dialog shows whatever error text the lower layers produced. That text is often a raw system or internal message that users cannot make sense of. Every such message should give a reason an ordinary user can read. In the same pass, the interface language should no longer be passed around as a bare int.

Right now LibraryDesk copies error strings straight into what the user sees. In the constructor, a failed store open sets openError_ from the raw error. If that error mentions "read-only", the store first retries the open in read-only mode. importPaths appends summary.error to its report, and importBook puts result.error into the "不能建立题库" message. The same raw passthrough happens in the room window's save, the main window's open, save and external-editor paths, pattern statistics, and the update dialog. The messages come from filesystem and library code and were never written for users.

I want one translation point, a userFailureReason function in a platform header, and every UI site routes its error through it before display. I don't want each caller rewording errors on its own, because the mapping would drift apart. I also don't want to change what the store and importers return. Those strings still carry internal markers that code depends on, such as the "read-only" check in the constructor, which has to keep testing the raw error. So the conversion happens only at display time. Where the caller holds a QString, I convert through std::string and back. In openRecordFile, the existing readableText wrapper still applies on top of the new conversion.

Separately, the constructor's interfaceLanguage parameter becomes the InterfaceLanguage type. That has to match the declaration in the header and the other signatures that take it: listBlockIndex, LoadBlockNames, interfaceRecordTranslator, and the translator's install and fileName. Any callers that still pass ints will probably need a look. Tests should check that userFailureReason turns known raw errors into readable text and leaves text it doesn't recognise readable. They should also check that a read-only failure still triggers the read-only reopen.